The first stage of the chemical-composition search asks the server for one select per used criterion and unions them. With many elements, such as the eight-element search engineers commonly set up, the server spends noticeably long on it. We want the first stage to return exactly the same rows as today, with each row delivered and counted once, including a material that stands twice in the contents tree, but with much less server work. The test of the generated SQL should describe the new statement's shape so the behaviour stays pinned down.

Today chemStageOneSql emits, for every used criterion, a full select with the same column list, the same five-table from clause and the same join conditions. It adds the optional material-type filter and then the criterion's own condition. Every select after the first is prefixed with "union". The union is what removes duplicate rows. For a single criterion there is no union, so the code rewrites the leading "select" into "select distinct" to get the same one-row-per-match guarantee. The cost is that the joins are repeated once per element, and the server has to evaluate all of them and then deduplicate the combined result.

Every branch shares the joins and filters and differs only in the per-criterion predicate. So I can emit the select, from, where and material-type lines once, always with "select distinct". After that I put the criterion conditions in parentheses joined by "or", and close the group with a final ")" when at least one criterion is used. Distinct over an or-ed predicate yields the same set as the union, because each row qualifies if any branch matches and is listed once either way. That also makes the special single-criterion rewrite unnecessary. I'd rather not look for other rewrites such as IN lists or EXISTS, because the per-element conditions mix lower/upper bounds, deviations and NULL handling that don't collapse to a simple list. I'll leave a comment explaining why the or-form is equivalent and why it is preferred.

Edge cases: when no criterion is used, nothing must be emitted, including the closing parenthesis, so the empty result and n == 0 stay as before. The first condition gets "(" and later ones get "or (". The condition strings themselves, from the lower and upper parts, stay unchanged. The material-type quoting stays where it is. Callers that concatenate the list probably don't care about line count, but that still needs a look.

In the test, the three-criterion case, with one unused, now yields 8 lines instead of 12. Line 0 starts with "select distinct cc.Number". Line 4 is still the quoted material type. Line 5 is the carbon condition behind an extra opening parenthesis. Line 6 is the manganese condition with its applied deviation, prefixed by "or (". Line 7 is the lone ")". For the upper-only criterion, the condition now sits second to last rather than last. The all-unused case must still give an empty list and a count of 0.